Connection-bound logins over the HTTP read stream do not work today. Schemes such as NTLM or Negotiate authenticate the TCP connection rather than the request, so the challenge and the answer have to travel over the same kept-alive connection, and no other request may use that connection in between. At present every transfer draws from one shared pool, so the answer can land on a different connection, or another request can take the authenticated one. I want a stream that carries such credentials to run its exchange on connections of its own, and to let those connections go once the stream ends.

Right now HTTPTransport::add takes an easy handle, registers it in m_running and adds it to the multi handle. Every easy handle therefore reuses connections from the multi handle's single pool. detach removes the handle from the multi handle, returns it to the idle list through giveBackEasyHandle, and clears the transfer's lists. Nothing lets a caller pin a sequence of transfers to one connection and keep other transfers off it, and a connection-bound login needs exactly that.

My plan is to give each group a curl share object that shares only CURL_LOCK_DATA_CONNECT, so the group's handles keep their connections in a cache apart from the multi pool. The request gets a connectionGroup field, with 0 meaning the shared pool. In add, a nonzero group attaches the share through CURLOPT_SHARE, and the share is created lazily in groupShare. I considered opening the connection with per-request options such as CURLOPT_FRESH_CONNECT or FORBID_REUSE, but those cannot carry one connection across two transfers while also keeping everyone else off it. A share object does both, and cleaning it up closes its connections. The group id comes from an atomic counter, so the stream can open a group from any thread. Every other group operation is posted to the transport thread.

There are some edge cases to handle. The reset in giveBackEasyHandle keeps CURLOPT_SHARE, so detach has to clear it first. Otherwise an idle handle would later serve a shared-pool transfer out of a private cache, and that would also hold the share alive. Closing runs as a posted command, and commands run in order. A group closed while its transfers are still running is parked in m_closingGroups, and the last detach releases it. The stream has to cancel its transfers before it closes the group. A test should check that two transfers in one group reuse a single connection, that a transfer outside the group never picks that connection up, and that closing the group after the transfers finish drops its connections.